The main-window GUI tests each repeat the same setup: they build a main window, attach scripted dialogs, resize, show it and wait until it is exposed. The only thing that varies is the window size. This copy-paste makes the tests longer than they need to be, and any change to the setup has to be made in several places. I want the shared window and dialogs set up in one place. Each test should only say which size it needs, or skip showing the window when it doesn't need it. Test names and behaviour should stay exactly as they are.

Today every `TEST(FormMain, ...)` declares its own `TFormMain window` and `TScriptedDialogs dialogs`. The two tests that need a visible window then repeat the same four steps: `SetDialogs`, `resize`, `show`, and `ASSERT_TRUE(QTest::qWaitForWindowExposed(&window))`. One uses 900×700 and the other 800×600. `PairOfUnequalSizesShowsNothing` never shows the window. It only attaches the dialogs and calls `OpenPair`, so the setup is not quite uniform across the three tests.

I'll turn the tests into a gtest fixture named `FormMain` that derives from `::testing::Test`. It holds `window` and `dialogs` as members and has a small `ShowWindow(width, height)` helper for the show-and-wait part. Naming the fixture after the old test suite means `TEST_F(FormMain, ...)` keeps every test's full name, so existing filters still match. I'll keep the fixture inside the anonymous namespace with the other helpers.

I'm choosing an explicit helper over doing the showing in `SetUp()` because the unequal-sizes test must not be shown, and the sizes differ. Putting it in `SetUp()` would either force one size on every test or show a window that one test never wanted. That test keeps its own `window.SetDialogs(&dialogs)` call and does nothing more.

Member order matters. `window` is declared before `dialogs`, so `dialogs` is destroyed first while the window still holds a pointer to it. That is the same order the locals had before, so behaviour at teardown doesn't change. Any later test would probably need to keep that order, or clear the dialogs first, if destruction ever touches them.

Nothing else should need to change. The assertions stay as they are, with `window` and `dialogs` now referring to members instead of locals. Running the three tests and seeing them pass with unchanged names is enough to confirm this is a pure refactor.